The `Command` struct's declaration does not match what the project's formatter produces. Its member comments are hand-aligned at a wide column, and the `run` member's line runs past the line-length limit. I want the declaration in formatter style so formatting checks pass and later diffs stay free of whitespace noise.

Today the `Command` members `id`, `name`, `text`, `parameter`, `enabled` and `checked` carry trailing comments pushed out to one hand-chosen column. The `run` function-pointer line, with its comment about `COMMAND_DONE` or `COMMAND_DEFAULT`, is too long for the configured limit. Running the formatter over the file rewraps `run` so that `intptr_t parameter` moves to a continuation line. It also realigns the trailing comments to the columns it picks for these lines. The same cleanup is probably due in the other sources with hand-aligned comments and over-long calls, such as the load-job struct and the command-line helpers.

I could instead shorten the `run` comment so the line fits. I'd rather keep the comment's wording and accept the formatter's exact output, because any hand-tuned layout would just be undone on the next format pass. Nothing changes in the members, their types or their order, so behaviour is untouched. The check is that the project still builds, the existing tests still pass, and a further formatter run leaves the file unchanged.